The closing-resend job writes its log tags and error prefixes as literal strings. The -STATUS explanations of Zentrovia.log keep their own copies of the same texts. If someone edits a line in one place, its explanation quietly stops matching. The closing resend's log texts should come from the one shared source of log texts so the two can never drift apart.

Today the Resend class in the closing resend writes its lines with string literals. Post gets "[REENVIO-CAIXA:" with "Erro Reenvio Caixa Total: " for the total document, and "[REENVIO-CAIXA-PARC.:" with "Erro Reenvio Caixa Parcial: " for the partial-cancellation one. Failed passes "Erro Reenvio Caixa: " to LogError. The explanations table matches document lines against its own list of these same tags. Nothing ties the writer to the matcher except that both were typed the same way.

The shared log-text header already defines these tags and prefixes, and the explanations and the sale resend are switching to it. So I include it and pass kClosingResendTag, kPartialClosingResendTag and the three closing-resend error prefixes in place of the literals. The constants carry the same characters, so the log output should not change, including the trailing colon and space. The header also has kClosingResendErrorHead, probably so the explanations can match all three error lines by their shared start. A test should check that each line this job writes is still recognised by its explanation, both the tagged lines and the "Erro Reenvio Caixa" error lines.